The copy and inflate engines open Decompress with the same preamble. Each bails out if a storage has already failed, rejects a compressed length below -1 as a bad archive, and starts the output CRC. Keeping two copies in step is error-prone. The preamble should live in one place shared by the decompressors, with identical behaviour.

Today ZRCopyEngine::Decompress and ZRInflateEngine::Decompress each do the same work after constructing the ZRCopyGuard. They check input.status.code and output.status.code for a negative value. They treat compressedLength < -1 as ZR_ERR_BAD_ARCHIVE with the "Compressed length %d is negative" message, set via SetError on status. Then they call output.StartCrc(0xFFFFFFFFu). On failure they return Outcome(input, output). Outcome already exists on ZRDecompressor as the shared ending, so a matching shared start belongs beside it. The start returns a bool, and each caller still returns Outcome itself. That keeps the guard and the bytesOut reset in the engines, where they are now.

The condition stays exactly < -1, so -1 still passes. That is probably the "unknown length" case. The ordering of storage check, then length check, then CRC start must not change. Other ZRDecompressor subclasses probably repeat the same block and need a look. Tests should confirm that -2 yields the bad-archive status with that message. They should also confirm that -1 and 0 proceed, and that a pre-failed storage's status is what gets reported.